The single-instance tests check the wrong layer. One table test asks the app-check class for its error message directly, passing the language in, while the end-to-end test that starts a real second copy only looks at English and Japanese. What the user actually sees, a refused copy printing in the system language, is therefore untested for Chinese, French and the German fallback to English. The suite should prove, through the real refused process, that each supported language and the fallback print the right "already running" text. The now-redundant direct-call table should go.

Right now messagesFollowSystemLanguage feeds a QLocale::Language and a result code into ClAppCheck(...).errorMessage and compares the returned string. Its rows cover Japanese and French for code 2, Chinese for code 3, German falling back to English for code 1, no message for 0, and nothing for the unknown code 4. Separately, secondCopyIsRefused starts an owner process, runs a refused copy twice through runRefusedCopy, once with the default environment and once with "ja_JP.UTF-8", and checks exit code 255 and a fragment of stderr. The unit table shows that the lookup works when it is handed a language. It never shows that the process picks that language up from its environment, and that pickup is the part users depend on.

I want the end-to-end test to carry the language coverage instead. I'll turn secondCopyIsRefused into a loop over locale and expected-fragment pairs: "C.UTF-8" and "de_DE.UTF-8" both expect "is already running", since German has no catalogue and should fall back to English. "ja_JP.UTF-8" expects "はすでに起動しています", "zh_CN.UTF-8" expects "已在运行", and "fr_FR.UTF-8" expects "est déjà en cours d'exécution". Every case asserts exit 255 and prints stderr on failure. Passing the locale explicitly, "C" included, keeps the English case from depending on whatever language the test machine happens to use. Once this exists, the direct-call table duplicates it, so I'll drop it. This matches the trimming of overlapping tests in the neighbouring suites.

There is a trade-off. The loop only exercises the "already running" path. The rows for codes 0, 2, 3 and the unknown code 4 lose their direct checks, so I need to confirm whether those messages are covered elsewhere before treating that as acceptable. Also, if a locale such as zh_CN or fr_FR isn't installed on a build machine, the child may fall back to English. Whether the app reads the language from the locale variables without needing a generated system locale still needs a look.

The test should pin down four things for each locale: the refused copy exits with 255, its stderr contains the expected fragment, German yields English, and the first copy keeps running afterwards.